The search-index header does not follow the project's formatting style. Access specifiers sit flush with the class, and the declaration of `Candidates` runs past the line limit. The header should be brought in line with the style the rest of the search code uses, so that automated formatting reports no differences and reviews stay clean.

The `TFullTextIndex` declaration in this header puts `public:` and `private:` at column zero. The `Candidates` declaration puts its return type, both parameters and `const` on one line longer than 100 characters. The neighbouring source and test files are being rewrapped the same way. Their specifiers move to a two-space indent, and long signatures are broken between parameters with continuation lines aligned to the opening parenthesis. That looks like a clang-format style with a 100-column limit and an access-modifier offset of -2, applied across the files. This header should match so a format check passes on it too.

This is purely whitespace. The signature of `Candidates`, its parameter types and its constness stay exactly as they are, and so do the comments and members. Nothing needs a new test. The existing index tests only need to still compile and pass. I'll reformat with the tool rather than by hand, so the alignment matches what the tool would produce and stays stable on later runs.